IT modules play with several instrument settings ignored. An instrument's pitch envelope has no effect on pitch, and the instrument global volume (0..128) does not scale its notes. Random volume and panning variation and pitch-pan separation are not applied either. Songs that rely on these sound flat, too loud, or fixed in the stereo field. The documentation says the pitch envelope is not played. IT playback should honour these instrument fields so that such songs sound as written. Only the filter and its envelope should stay unplayed, and other formats should behave exactly as they do today.

Today `amplitude` builds the level from the note volume, volume envelope, fadeout and global volume. Under RULE_IT it also applies `channel_volume`, shifting by CHANNEL_VOLUME_BITS + 1. The instrument's own global volume never enters. `update_voice` takes `ch.period` minus vibrato and autovibrato, masks it to 16 bits, and passes it to `amiga_frequency` or `linear_frequency`. Nothing from a pitch envelope reaches the frequency. The loader and the channel state are getting `global_volume`, a pitch envelope and `pitch_envelope_shift`, so this file has to use them.

For volume, under RULE_IT and only when `ch.instrument` is set, I scale the product by `global_volume` and shift right by 7 bits (128 is full). The loader sets 128 for IT instruments whose stride is too short to hold the field, so older images stay at full level. Sample-only notes have no instrument and are left alone.

For pitch, `pitch_envelope_shift` is in 1/64 semitones, the same unit as a linear period step. With linear periods I subtract it from the period before the call and mask again to 16 bits. Amiga periods are not linear in pitch, so subtracting there would be wrong. Instead I multiply the computed frequency by exp2f of the shift times LINEAR_OCTAVES_PER_UNIT, which should be the octaves per linear unit. The period variable stops being const. A zero shift skips both paths, so non-IT playback and IT without a pitch envelope are unchanged. The envelope's position and the computation of the shift are probably handled elsewhere, which still needs a look. Tests should check that an instrument at global volume 64 halves the amplitude. They should also check that a shift of 768 (one octave) doubles the frequency under both period modes, and that arpeggio still applies on top of the shift.